Several test fixtures each carry their own identical helper that runs a query and turns every result row into a pipe-separated string, with "null" for empty fields. The duplication should go away so that all tests share one helper on the common test data folder support.

The same `linhas` body appears in at least three fixtures. It opens a `db::Statement` on `Arranque::DBase().connection()`, steps through the rows, writes each null column as "null" and every other column as `value(i).toString()`, and joins the columns with '|'. Each of these fixtures already has a `pasta` member of type `PastaDadosTeste`, which offers `exec` and `valor`. So the natural home is a `linhas` member there, with exactly the same behaviour, which the callers then reach through `pasta.linhas(...)`. I will keep it on `DBase()` rather than on the `Dados()` connection that `valor` uses, because the existing expectations were written against `DBase()`.

The support source gains the `Statement.h` include, and each fixture drops it unless something else there still needs it. That needs a check in each file. The header needs the new declaration. Other test files probably have the same copy and are worth searching for. The moved helper is covered by the existing string expectations, which should pass unchanged.